The adapter emulator's configuration has no way to describe iSNS servers on the simulated network or which targets are registered with each. So a test cannot show an initiator finding targets through iSNS: turning on iSNS discovery and refreshing never brings anything in. I want the configuration to accept iSNS servers, each with an address, an optional port and the names of the targets registered there. Bad input should fail with a clear error, for example a malformed address or a name that is not a configured target.

Today the parsed configuration knows controllers, their functions and the simulated targets with their portals, and nothing about iSNS beyond the server address a DHCP offer names. The firmware side answers the target-ID opcode from the function's target store only. A DHCP offer or a ConfigureiSNSServer call can point a function at an iSNS server, but that server has nothing registered with it. To make refresh-while-enabled meaningful, the network model needs servers that carry registrations, and the configuration has to be where tests declare them.

I'll add an isns_servers array to the adapter config. Each entry takes an address, parsed the same way portal addresses are, and a port that defaults to 3205, matching the DHCP-offered port. It also takes a targets list of names that must resolve to configured targets. iSCSI names compare case-insensitively, so "IQN.2026-01.test:A" should match "iqn.2026-01.test:a". An unknown name must be rejected with an error path such as isns_servers[0].targets[0], so a bad entry is easy to find. A non-address like "not-an-address" must also fail. I'd rather check registrations at parse time than silently skip unknown names later. The firmware can still skip offline targets at query time, since that is state and not config. The parsed servers then need to be copied into IscsiState so the firmware lookup can match the asked portal against them.

A test here should pin down four things. The default port is 3205. A case-differing name is accepted. An unregistered name fails with the indexed path in the message. A malformed address fails. The end-to-end refresh behaviour belongs with the iSNS library tests.